The choice between vector and baseline code paths is made in several places, each with its own compiler-specific guards and CPU checks. I want one shared run-time detection that every AVX2 path uses, so they all agree and stay portable. The notes describing the code kernels should describe that arrangement accurately.

Today `cell_bins` caches `__builtin_cpu_supports("avx2")` in a function-local static and guards its AVX2 body with `__x86_64__ && __GNUC__` and a raw `__attribute__((target("avx2")))`. I am moving that into core/cpu.hpp: a `LUMETRA_AVX2_PATHS` guard, a `LUMETRA_TARGET_AVX2` attribute macro and a `cpu::avx2()` query. One header keeps the compiler and platform conditions in a single place, instead of every vector kernel repeating its own check.

The comment above the `kernels` namespace says the code kernels are built for "several instruction sets" and "picked at load time". That no longer describes the intended scheme, which is a baseline build plus an AVX2 build chosen at run time through core/cpu.hpp. I am rewording it to match. I keep the reason: 64-bit lane compares need more than the baseline x86-64 vector unit. I also keep the point that the kernels only compare, so both paths write the same codes. I still need to check that the kernel definitions really dispatch through `cpu::avx2()`, so the comment stays true. A test should pin down that the scalar and AVX2 paths produce identical codes and bins, including for NaN inputs and tail lengths that are not a multiple of the vector width.